The supplier letter window and the journal edition window list their saved parameter sets by bare number only, so users cannot tell which set is which. These lists should show each set's number and name, as the other edition windows do, while still selecting by number.

Today the supplier letter installer's paramSets hook asks EditionParamStore for NumbersOfType on the param database, swallowing any exception, and returns a QList<int>. FrmLettre then turns each number into a list item labelled with that number alone, with the number as UserRole data. frmEditJou builds its list the same way. The names of the sets are never read, so the labels say nothing useful. The report UI already has frmEdtParam::InitListe, which fills a QListWidget for a report type. Rather than widen the hook to return numbers and names and rebuild the labels in each window, I change the LetterServices hook to take the list widget and fill it. The installer then just forwards to InitListe, and the receivables side stays free of report code.

Since InitListe may already set a current item, the windows should pick row 0 only when no item is current. The letter test stub has to fill the list itself, with a named item carrying 1 as its data. Tests should check that the label shows the name and that the data is still the number.